Today the update check sends its request through the proxy the user stored in the settings. If that proxy is down or refuses, `update-check` fails with "Unable to make a network connection to the server." even though the update server itself is reachable. The check should always connect to the update server directly, whatever proxy is stored, so the version answer comes back regardless of proxy settings.

Right now the CLI test pins the opposite behaviour. It writes a proxy pointing at an unused port through `PdeData::WriteProxy`, then expects exit code 2, the message "Unable to make a network connection to the server.", and no request reaching the server. The proxy setting is meant for the other network work. For a tiny version query, a stale or broken proxy should not be able to hide that an update exists. So `UpdateCheck::Check` should stop applying the stored proxy and go straight to the URL. This fixes the behaviour at the source, which is better than having the CLI clear or work around the proxy before calling the check.

The CLI test gets a new name and now says the opposite. With the dead proxy stored, the exit code is 0, the output is still "This is the current version.", and the server's request count goes up by exactly one. That last point proves the request really arrived. I'll print `run.err` on failure to help diagnose. At the unit level, I'll stand up a live plain-HTTP proxy that answers 502 to every GET. The check must still connect, and that proxy must see zero requests. This covers both the dead-proxy case and the answering-proxy case.